When two elements reach into each other by less than the grid tolerance, the overlap check does not count them as overlapping. The mesh can still put both into the same grid cells. The netlist then adds up both elements' conductances and heat capacities there, so those cells act as if they held two materials at once. Today the user gets no warning about this, and the results come out quietly wrong. The confirmation before simulating should name these pairs of elements, with the axes involved, as a warning the user can go past. It should also say how to fix the problem, in English and German.

Today `ConfirmNetwork` gathers the network findings into errors and warnings. Every kind gets its own text from `FindingText`, except Thin. Thin findings are gathered into two groups, powered and unpowered, and each group becomes one text. That text is placed where the first finding of its group was seen: the indices `thinPoweredAt` and `thinUnpoweredAt` are counted while walking the findings, and the text is inserted there afterwards. The network check is gaining a new problem kind, `NetworkProblem::SharedCells`, with an `other` element. Its `IsError` always returns false, so it is a warning the user can go past. This file has to turn those findings into something the user can read.

A single text per finding would repeat a long explanation once for every pair, and a model with many near-touching parts would bury the dialog. So I want the same treatment as Thin: one shared text with a list of pairs capped at `kMostNamed`, ending in "; ..." when there are more. Each pair is named with its axes through `AxisNames`, because the axis tells the user which way to move the elements. A pair whose `other` is the same as its `element` stands for copies of one array. Writing "A and A" would be confusing there, so `PairLabel` says "copies of A". The message has to match the English and German texts the simulation test expects, word for word, including the "\n" before the advice. It explains that the elements are not taken as overlapping, that the netlist adds up conductances and heat capacities in the shared cells, and that the user can either move the elements apart or make the grid tolerance in the options smaller.

`FindingText` switches over the problem kinds, so SharedCells needs a case that just breaks, like Thin. Otherwise the switch is incomplete and the compiler will probably warn. The loop checks SharedCells before the existing Thin branch, records `sharedAt` as the size of `texts` when the first one arrives, and keeps only pointers. Since SharedCells is never an error, `texts` is always the warnings list there.

The tricky part is the order of insertion. `sharedAt` and `thinUnpoweredAt` are both positions in the warnings vector counted before anything was inserted. If the thin text goes in first, every position after it shifts by one. Findings arrive in the order the check emits them. The comment assumes shared cells come after the unpowered thin elements, so `sharedAt` is at least `thinUnpoweredAt`. Inserting the shared text first, then the thin text, keeps both positions right. If the shared text sat at or before the thin spot instead, inserting the thin text afterwards could still land in the wrong place. I should confirm in the network check that SharedCells findings really come after Thin, and keep this order noted in a comment. The powered thin text goes into errors, a different vector, so it is not affected.

An alternative would be to fold SharedCells into `FindingText` and let each pair produce its own line. That was rejected for the repetition reason above. It would not change the "named once" behaviour the test expects for arrays, since the check already gives one finding per pair of primaries.

A test should pin down several things. One case where a film and a plate share cells and the user is asked but may go on. An array of pads that is named once as copies. Pairs listed in painter's order. The exact English and German texts. And the position of the shared text relative to an unpowered thin text when both occur.